Writing an integer outside the 63-bit range, -2^62 to 2^62 - 1, currently yields bytes that the reader probably rejects, so a whole record can become unreadable. Such a value is a caller's error. A debug build should stop on it, and other builds should still write something that reads back.

Right now `integer_size` grows the value up to 8 octets, and `write_integer` emits whatever fits. So INT64_MAX, or anything from 2^62 upward, goes out as up to 8 octets. `read_integer` likely refuses those with its "int overflow" message. An execution record holding such an exit code or console delta would encode fine and then fail to decode. I could make the writer return an error, but that would change its signature for every caller over what is a programming mistake. Instead a small `confined` helper asserts the range, so debug builds die with "INTEGER outside", and then clamps to `min_integer`/`max_integer` in release.

`integer_size` and `write_integer` both have to confine the value. The size is probably used for length prefixes, and it must agree with the written octets. The boundary cases are 2^62 and -2^62 - 1, just past each end, along with INT64_MAX and INT64_MIN. Tests should pin the release output to 3F FF FF FF FF FF FF FF and C0 00 00 00 00 00 00 00 and check that it reads back. Debug builds should use a death test instead. The exec encoding tests need the same split for results and deltas.